Stored bytes, empty text and null read back as the same thing today. A blob holding "12" looks just like the text "12", and an empty text can pass for a null. The value type needs to keep bytes apart from the same text and keep empty text apart from null. Code that converts bytes, as the database engine does, should still read them as text or as a number.

Right now a Value built from a column's bytes probably ends up as a plain string. Once that happens, an equality check cannot tell a blob from the same characters stored as text. I am adding a Blob kind that Value can hold, with an isBlob() test. Comparison has to treat a Blob and a text as different even when their contents match. I am not stripping the blob flag off on read, because then the recordset and ODBC tests could not show that x'0A001B' comes back as bytes, and could not tell x'' apart from ''. The readers still need checking so each one builds a Blob from blob columns and Value("") from an empty text, never a null.

Conversions should follow what SQLite does: text() gives the raw bytes, and toInt() and toBool() parse that text. The value test should pin down these points. Value(Blob{"12"}) is a blob and Value("12") is not. The two are unequal. Value("") is not equal to Value(). The blob's text is "12", its toInt() is 12, and its toBool() is true.